When Undo Touch can't reach some items, for example a file on a volume that isn't connected or one that is read-only, the run is still marked Restored. After that it can't be undone again, so those items never get their dates back. Such a run should instead show as partly restored and stay undoable, and the result notice should say so. Separately, a run or restore started from the window while the command-line program is already running should be refused with a clear notice that names the other program.

The manual test needs to cover these new texts so the manual keeps naming what the program actually shows.

This manual test gathers the texts the program shows and checks that the manual names each one. Today it loops over the run states Done, Stopped, Interrupted, Restored and Running. It also adds a single undo result with 10 restored, 1 changed and 1 gone. Two things are changing. An incomplete restore will get a new PartlyRestored state, and RestoreResultText will prefix a Partial() result with "Partly restored: …" plus an explanation. There is also a new BusyElsewhereText for when the run lock is held by another process. So PartlyRestored goes into the state loop, and the busy text gets added too.

The undo result needs the most care. Any gone item now makes the result partial. The plain "undo result" entry therefore has to become 11 restored and 1 changed, with nothing gone, so that it stays the ordinary text. The partial wording then becomes its own entry: 10 restored, with gone set to 1 and changed left at 1.

For the busy text I build a RunLock::Holder with a pid and the program name "stampwright-cli". That takes the "name, process N" branch of BusyElsewhereText. I pass false so the touch wording ("Nothing was touched") is the one checked. The manual itself probably needs new passages for each of these texts, or the test will fail. That still needs a look.